The range kinds of a run (single day, spreadsheet range, user range) are defined several times. There are two GENERATEOPTIONS enums with different underlying types, literal 1/2/3 in the option mapping and command line, and local constants in the HTML builder. They should have one shared definition so the values cannot drift apart.

Today the COM-facing header declares its own GENERATEOPTIONS as an int32_t enum inside VellWebObjects. VellDaywheel's header declares another in vell as int16_t. HTMLBuilder keeps kSingleDay, kSpreadsheetRange and kUserRange, and the option mapping and command-line parser compare and store bare 1, 2 and 3. All of these must agree, but nothing enforces it. I'm moving the single definition into a shared calendar header in vell. In this interface header I bring it in with a using-declaration plus using enum, rather than keeping a second enum here. That way code that names VellWebObjects::GENERATEOPTIONS or bare SINGLE_DAY keeps compiling.

The two copies disagree on the underlying type, so I still need to check which one the shared header keeps. I also need to check the enum against any int32_t or DATE use through GenerationType here. mnGenerateOption stays int16_t, so comparisons rely on implicit conversion from an unscoped enum. A test should pin the values 1, 2 and 3, and the round trip through OptionIndexFor and GenerateOptionFor.